If the panel's lock file exists but its owner can only read it, the program refuses to start and reports that it cannot open the lock. This happens when the file was left read-only, or was created under umask 0222. Such a file should still let the program take the lock, and a second start should still be refused as "already running".

Right now PanelLock opens panel.lock with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. Any failure becomes "cannot open …", with the reason taken from errno, or "it is a symbolic link" on ELOOP. A 0400 file makes the read-write open fail with EACCES, even though flock needs no write access. I'll keep read-write as the first attempt, because over NFS flock becomes a byte-range lock, and an exclusive one needs the file open for writing. Only when that attempt fails with EACCES, EPERM or EROFS do I retry O_RDONLY with the same other flags. Any other errno, ELOOP in particular, still falls through to the existing error path, so symlinks are still refused.

The test covers both ways a read-only file arises: one left at mode 0400, and one created by a start under umask 0222, checked to end up 0400. In each case a first start must run and a second, using the same data folder, must exit 1 with a single "already running" line. The file must stay empty. Under root the test needs root's file powers dropped, which the run helper's existing wrapper argument already allows; the umask case is what needs a way to launch the program through a command inside the launcher.